The QuadraticSections test in the MPS reader tests hands parse_mps a temporary string. The parsed MpsData keeps references into that text, so the test reads freed memory and its result cannot be trusted. The test should keep its input alive while it checks the parsed data.

Right now the test builds its MPS text with with_columns(...) inside the call to parse_mps and calls .value() on the result in the same expression. The MpsData that comes back refers into the text it was parsed from, probably through string views for names such as the constraint and column names. The temporary string is destroyed at the end of that full expression, so every later look at data, like the checks on quadratic_objective, touches a dangling buffer. The test may pass today only by luck.

I could make MpsData own copies of its strings. That is a larger design change that costs allocations during parsing, and the reader looks built to avoid that. The smaller fix is to bind the input to a named const std::string that lives for the whole test, then parse it, with a short comment saying why. The expectations stay the same: two quadratic objective entries, with the diagonal halved to 2.0 and the off-diagonal at 3.0. Other tests here that pass temporaries to parse_mps and keep the result still need a look for the same problem.